The shell can read and list Rules, but there is no way to see the station and area Rules as a picture. Add a `map file_name` command that draws them to a file (.svg or .geojson). It should sit in help and startup text, complete file names like the other file commands, and leave every existing command prefix meaning what it meant.

Today run_command_line dispatches each cmd_code to a small handler: cmd_rules reads a name with words.next(FILE_NAME_SEPARATORS), and the Rules display goes through rules_display. Nothing writes the loaded configuration and Rules out as a drawing. I am adding a cmd_map handler in the same style. It takes const shell_state because it only reads. It reports a missing file_name argument with the same "\a\aError: missing argument" wording, then hands state.conf, state.rules and the two source file names to map_command, which does the drawing elsewhere. Passing conf_file.name and rules_file.name lets the output probably record where the data came from.

Wiring means a new CMD_MAP code, a cmd_table row with the static_assert raised to 20, a matching startup_text line, and CMD_MAP in takes_file_names so tab completion offers files. The risk is prefix matching. No old word starts with 'm', so "m" should be unique. A test should check that every prefix of every old word, in either case, still resolves or stays ambiguous as before, and that "m", "ma" and "MAP" pick CMD_MAP.